Sites that upgrade from an earlier schema get no number counters for persons (MNI) or businesses (MBI), even though agencies already number pawn tickets. Records added through the index libraries then have nothing to draw their numbers from. The schema upgrade should give every agency that has a pawn-ticket counter an MNI and an MBI counter as well, for the same year and server, starting at 1. A counter an agency already has must be left alone, with its current next number intact. Running the upgrade from any earlier version should produce the same result.

Migration step 3 currently only adds the ADDRESS, CITY, STATE, ZIP and PHONE columns to MBI, using AddColumnStatements and ExecNative. Nothing in the upgrade touches CfgNextNumber. On an upgraded site, the agencies with a 'PWN' row therefore have no 'MNI' or 'MBI' rows, and persons and businesses can't be numbered. I'll attach the fix to step 3 and extend its comment, since that step already deals with businesses and there's no need for a new version number.

I'll write a helper in the anonymous namespace, beside recordVersion. It reads AGENCY, YEAR and ServerKey from every 'PWN' row and collects them into a list first. Then it calls finish() on the query before inserting anything. I'd rather not write to a table while a select on that same table is still open, whatever the engine. For each saved row and each of the two types, it runs an INSERT … SELECT with a WHERE NOT EXISTS guard on TYPE, AGENCY and YEAR. A plain INSERT would break, or create duplicates, for an agency that already numbers persons. Checking in C++ first would add an extra round trip for every counter. The guard also makes the step harmless if it runs again. Positional binding means the type, agency and year are each bound twice, under separate placeholders. Each new row gets NextNumber 1 and a fresh UniqueKey from NewUniqueKey, so I need to include VqUniqueID.h.

A few edge cases. ServerKey is copied from the ticket row, and it is not part of the existence check, which matches the stated uniqueness of type, agency and year. If the same agency has two 'PWN' rows in one year with different ServerKeys, only the first gets a companion row, and the second is skipped by the guard. An agency with no 'PWN' row gets nothing. Step 3 may have an Undo used by the tests. It probably doesn't need to remove these rows, but I should check that the shape comparison ignores data.

In the upgrade-from-each-version test, I'll seed two agencies with ticket counters, AAA at 7 and BBB at 1. BBB also gets an existing MNI counter at 5. After the upgrade, the test should find MBI and MNI at 1 for AAA, MBI at 1 and MNI still at 5 for BBB, and both PWN rows unchanged.